When the receiving folder disappears during a session, for example because the USB stick it lives on is pulled out, the window gives no sign of it. Uploads that cannot be saved just fail and are missing from the activity list, so the user cannot see that something went wrong or why. The window should be told when the folder is unavailable, and a file that could not arrive should still appear among recent items with the reason "папка недоступна". Opening such an entry should reveal nothing. When the folder comes back, uploads should work again and the warning should clear.

Today the "activity" command returns only three fields: "active", "recent" and "completed". An upload whose target folder has vanished gets a failure status, which I expect to be 503, but nothing about that failure reaches the window. The recent list seems to hold only files that were actually received, so a failed arrival leaves no trace. The user sees no new entry and has no idea the inbox is gone.

I plan to add a boolean "folder_unavailable" to the activity snapshot. It is false before the session starts and false while the inbox exists. It becomes true once a write fails because the folder is missing. I want the upload that fails this way to be recorded in "recent" like a normal entry, with its name and an id, plus a "failed" field carrying the text "папка недоступна". Entries that were received normally must not have a "failed" key at all. Leaving the key out, instead of writing an empty string, keeps the JSON for successful files unchanged and keeps the window's check simple. Calling "show_file" on a failed entry's id has to return "файл не найден", because no file exists on disk to reveal. This probably means the reveal path has to look up the entry and refuse failed ones explicitly rather than just trust the id. The flag also has to clear: after the folder is recreated, the next successful upload should reset it to false. I need to check that the server's write path actually detects the missing directory and does not recreate it silently. The test expects a 503 here, which would not happen if the directory were rebuilt.

The existing test needs to expect the new field in the pre-session JSON. It should then remove the inbox, upload a file and expect 503, and check the flag, the failed entry at the top of "recent", and the "show_file" error. It should also check that the earlier received entry has no "failed" key. Last, it should recreate the folder, upload the file again and expect 200, confirm the file's contents, and confirm the flag is back to false.